The code that reads and builds JSON text cells is copied across several places. Building a string cell (inline, owned, or with a leading size for big texts), reading a cell's text, and resolving a document cell to its top value each exist as separate private copies, in this file, in the writer and in the parser. Any change to the cell layout then has to be made in every copy. There should be one definition of each, shared by the reader, the writer and the values, with behaviour unchanged.

Right now `assign_text` resets the cell and marks it `kString`. A text of up to `kInlineChars` bytes goes into `chars` with the `kInline` flag. A longer one goes into a block from `allocate`, and when its size is `kBigSize` or more the block starts with a `std::uint64_t` length and `size` holds `kBigSize`. `text_of` and `resolved` are local helpers here. The writer has its own copies, and the parser has `cell_text`. The parser will probably want to build cells in its arena with the same layout, so I am moving the builder into the arena header as a template `set_text`. It takes the flags to store and a callable that supplies n bytes. `assign_text` then passes `kOwned` and a lambda around `allocate`. `text_of` and `resolved` move to the same header as inline functions, and `resolved` there reads `c.doc->content` directly. I use this header rather than a new one because the callers that need these helpers can reach it.

One edge case needs care. The shared builder always calls `memcpy` on the inline path, with no empty check, because the parser's views always point somewhere. An empty `string_view` passed to `assign_text` may have a null data pointer, and `memcpy` from null is undefined. So `assign_text` replaces an empty `s` with `""` first. The writer takes these helpers through using-declarations, and the parser's `cell_text` calls become `detail::text_of`. Tests should cover an empty string, texts at exactly `kInlineChars` bytes and one byte over, and one at `kBigSize`. Each should be checked for its size, flags and bytes when read back.